The fault-sweep test source is wrapped more narrowly than the project's test files now allow, and nearby setting assignments are split across lines in a style that does not match the neighbouring comma-joined ones. Reflow it to the wider line width and group those assignments consistently, with no change to what the tests check or report.

SweepDocument already sets several fields per line with the comma operator, such as threshold.halftone = 1, threshold.landscape = true, threshold.highResolution = true. Yet held.retain and held.retainLines sit on one line while diffused.halftone = 3 stands alone just before the diffused.paperSize line. I plan to fold diffused.halftone = 3 into the held line. The comma operator sequences its operands left to right, and the assignments touch different fields, so ordered, threshold, held and diffused end up with the same values. In FaultSweepTest, the EXPECT_EQ on run.failedStep against struck wraps its streamed message over three lines only to fit the old width. Joining it into two lines keeps the same operands in the same order, so the message text stays the same.

A larger restructure of how the settings are built is not needed; this is layout only. The other test files being reflowed the same way keep the project consistent. No new test is called for. The existing sweep should pass unchanged and still produce the same failure text, which confirms nothing changed in meaning.